Two benchmark files each define their own helper that steps a SQLite statement to its end and reads every column, and the copies have drifted apart. One sums text bytes and integers into a sink; the other only touches the column text. Raw-SQLite timings should be comparable across benchmarks, so the read loop should be defined once and shared.

Today this file has its own exec, a thin wrapper over sqlite3_exec that reports SQLITE_OK. It also has a readAll that steps rows and, for each column, either adds the text's byte count plus its first character to a qint64 sink or adds the int64 value, then passes the sink to benchmark::DoNotOptimize. The receipt benchmark carries a different readAll that only calls DoNotOptimize on sqlite3_column_text for each column. The two loops do different work per row, so their timings measure different things. Any further raw benchmark would likely copy one of them and drift again.

I will move these helpers into a shared RawSqlite.h under Qd::Bench and pull them in with using-declarations. That keeps call sites like exec(db, …) and readAll(st) unchanged. Keeping both copies and only aligning them would not stop them drifting apart later. The shared readAll still needs to be settled. The sink version reads text bytes and integers for real, so it is probably the better choice. Its first-character read assumes sqlite3_column_text is non-null for a SQLITE_TEXT column, which holds unless SQLite runs out of memory. A check should confirm that row counts are unchanged in both benchmarks and that no other file still defines its own copy.